When the bill file is held by another program, pressing 结账 correctly reports "结账失败，请检查！", but the checkout window is still refreshed and the current order cleared. The list and the typed amount can then be lost. A failed read should leave everything as it was.

Today settle() picks its message from settled, found and journal.readFailed(). It then closes the journal and always calls RefreshCheckoutWindow() and clears the order window's current order. When the failure came from an unreadable file, that refresh probably tries to read the same held file and comes back empty or wrong. Clearing the order also throws away what the person had entered in the order window. So the warning shows up while the screen quietly changes underneath it.

I capture readFailed() in a local before close(), since I can't count on that state surviving the close. I also close the journal before showing any message, so it is probably not kept open while a dialog waits. If nothing settled and the read failed, I warn and return early, skipping both the refresh and the clearing. That choice rests on the read failure alone, not on found. A bill that was found but failed to settle for another reason still refreshes as before, and so does one that vanished elsewhere. A test should hold the file from outside, then click 结账. It should check the message text, that 超级列表框_流水 still has its rows, that the amount stays "20", and that no bill in 流水 was settled.